The desktop-layer header's opening comment is out of date. Each platform now implements the layer in its own platform directory, and the base class asks for frameless, kept-low flags rather than doing nothing at all. The see-through colour key is also not declared anywhere shared. The comment should be corrected, and the platforms should get one shared definition of that colour.

The header comment says there is one implementation per platform (X11, Wayland, Windows), "given to the windows as the start-up duties are", and that the base does nothing. That no longer holds. The platform code now lives in its own rooms, platform/x11, platform/wayland and platform/windows, and the shared Linux file picks the layer through platformLayer() according to Qt's platform name. The offscreen platform gets the base DesktopLayer. The base also asks for the flags of a frameless window kept low. So I'm rewriting the comment to name the rooms and to say what the base actually does, and that it is all the tests' offscreen platform needs.

The X11 colour-key transparency and the Windows code probably both need the same magic colour, 0xFEFEFE. I'll put it in this header as an inline constexpr colourKey in the tidepanel namespace, so every room includes a single definition. The places that used the literal still need a look so they switch to this name. A test could check that a pixel of exactly that colour is treated as see-through and that its neighbours are not.